The test files do not follow the project's naming convention. Members of plain structs, including the local test-case tables, should be PascalCase. Fixture members should carry a trailing underscore. The EditBuffer editing test is one of the files that still uses the old lowercase field names, and it should be brought in line with the rest of the suite.

In the Editing test, a local struct Case lists each scenario. Its fields are name, start, edit, text and cursor, all lowercase. The loop reads them to set up SCOPED_TRACE, build an EditBuffer with width 9 and 20, run the edit lambda, and check Text() and Cursor(). The other toolkit tests are being converted at the same time. Their case structs switch to PascalCase fields, fixture members become tk_, pc_ and front_, and library structs such as Cell, MenuChoice and ListOptions gain PascalCase fields too. This file should match.

I will rename the five fields to Name, Start, Edit, Text and Cursor, and update the loop that reads them. The case table uses positional aggregate initialisation, so its entries stay as they are. There is one catch. The field Text sits beside the method call b.Text(), but one is a struct member and the other is an EditBuffer method, so nothing clashes. The test's behaviour should not change, and the cases should pass exactly as before.